Start-up builds every control of every layout window, including windows that are never shown in a session. That is wasted work at launch. Hidden windows should cost almost nothing until they are used. What users and scripts see must stay the same. Setting a hidden window's caption, position, size, background, opacity or always-on-top must still take effect and be remembered. The first time any of its controls is read or written, the answer must be exactly what a window built at start-up would give, and making the controls must not fire spurious events. A layout whose timer runs from the start must still tick as before.

Today the LayoutWindow constructor sets the title, the frameless flag and the geometry, and then calls build() unconditionally. build() walks spec_.controls, adds every control and gives labels their buddies. So every window the facade creates pays for all its widgets, timers and editor views at start-up, whether or not the window is ever shown. The accessors widget(), editorView(), statusParts(), timerPeriod(), setTimerPeriod() and acceptDrops() all assume those maps are already filled.

I want an option to build lazily. The constructor takes a Controls argument, Now or OnFirstUse, and Now stays the default, so existing callers do not change. The facade probably passes OnFirstUse for the other windows, which still needs checking there. A private ensureBuilt() builds on demand, and every control accessor calls it first. widget(), editorView(), statusParts() and timerPeriod() are const, so ensureBuilt() casts away constness. I accept that because building changes nothing a caller can observe except that the controls now exist. Showing is the other trigger: overriding setVisible covers show(), showNormal() and anything else that goes through it.

Two exceptions need care. First, a layout with a Timer whose period is above zero has to be built in the constructor, or its timer would never start until someone touched the window. A small HasRunningTimer check handles that. Second, window-level state set while the controls are unbuilt. The caption, move, resize, opacity and always-on-top belong to the QWidget itself and survive as they are. The background is different, because the test expects a transparent label made later to pick up the window's colour. I need to confirm that the code building labels reads the current palette or background, not only the spec's. Moves and resizes must still report Moved and SizeChanged before any build.

Building must not raise events. Controls fire things like TextChanged while their initial text is set, and a build triggered later by a query would send those to the logic as if the user had done it. So ControlEvents no longer talks to the outer relay directly. It reports into a private controlRelay_ whose sink is the window itself, which implements EventSink privately. handle() forwards to relay_ only while building_ is false, and build() sets built_ and building_ first and clears building_ at the end. Setting built_ first also keeps a re-entrant accessor call during the build from starting a second build.

The test keeps the sample layout small: an edit box, a transparent label and a timer with no period. I check that the other windows from OtherWindowLayouts start unbuilt. On a new sample window I apply every window-level setter, then assert it is still hidden and unbuilt, and that exactly one Moved and one SizeChanged were reported. Then I read the edit box text and assert the controls now exist and the event count did not change. Everything set earlier must read back: caption, geometry, background (including the label's palette), opacity and on-top. A later setText must raise TextChanged normally. A second test shows the window and checks the controls exist and the label is visible. It also gives the timer a period of 5 and checks the window is built at construction and that TimerTick arrives from that window.

The test file has to include ui/qt/layout_window.h so it can reach controlsBuilt() and widget().